The intersection-tree tests need a mesh whose faces are small and numerous enough to make the face tree divide down many levels. The shared detection fixtures only build a few coarse shapes, so a deep build is never exercised. A closed, one-sided ring-shaped mesh is wanted that can be placed with any pose and has material boundaries running around it. With it, tests can compare a split or multi-threaded tree build against the serial one on a realistic shape.

The fixtures header currently has small builders such as MakeStrip, which hands a handful of vertices and faces to MakeObject at a fixed Pose(0, 0, {0, 0, -10}), plus MakeScene for wrapping objects. None of them yields thousands of tiny faces. A test of the tree build that cuts the work into deferred parts needs a fine mesh, because ranges below the root take the deferred path whenever they fall under the cut, and with a small cut that happens only when the recursion goes deep. A random soup alone gives an irregular shape, not a dense surface. The benchmark has its own torus, but it lives in an anonymous namespace, is sized by triangle count and uses a fixed tilt, so I add an inline, header-level torus here instead. It takes ring and segment counts and an arbitrary toCamera matrix, so a test can pose it with something like Pose(0.3f, 0.6f, {0, 0, -9}).

The torus sits around the y axis with radii 2 and 0.7 and is built as rings × segments quads, two triangles each. Indices wrap with modulo, so the last ring and segment close onto the first with no seam or duplicate vertices. Both triangles of a quad use the same winding order. Every fourth ring pair gets material id 1, which puts material edges around the tube so the material kind has work to do. The counts must be at least 3 to give a sensible surface. A test built on it should require the parallel or split tree to match the serial tree node for node: bounds, flags, z range and face order.